Updating the autostart entry's program goes too far. A bare name like "kivo", which the desktop looks up in the PATH, gets replaced with an absolute path. Any missing program is also replaced, whatever its name. Only a path to another copy of this program, meaning a program of the same name elsewhere, should be repointed. Bare names and other programs are the user's choice.

Today needsProgramUpdate resolves a bare name with QStandardPaths::findExecutable. If nothing exists there, or the resolved file has our file name but a different canonical path, it returns true. So "kivo --x" in Exec can be turned into our absolute path, which breaks a deliberate PATH setup. Any gone program, even one named "kivo-old" or a wrapper the user deleted, is also overwritten. I'll compare names only. An empty program needs an update. A program equal to the executable, or a bare name without a slash, is left alone. Otherwise it needs an update when its file name matches ours. I won't look at the old file at all, since it may be gone, and existence is no longer a reason to rewrite. One side effect is that a same-named symlink to us now gets rewritten. That seems harmless. I'll also update the updateProgram doc comment.

In the tests, the "gone" row needs a same-named path, "/nowhere/kivo", to still expect our executable. A new row "kivo --x" should expect no change. The other rows should keep their results: the moved rows, "the same program" and the sh wrapper.